The builder cannot tell how much memory a photo will need until it has read and decoded it, so several picture threads can together run short of memory on large or progressive JPEGs. It should be able to estimate, from the file's header alone, what processing one picture will take, so it can schedule the work. A missing or unreadable file should give an error, not a guess.

Today the sizes code reads the whole file, decodes it once at a reduced scale and scales each size from that picture. Nothing tells the builder the cost in advance, and the cost varies a lot by format. A baseline JPEG needs roughly the file buffer plus the decoded picture at the smallest scale that covers the requested sizes. A progressive JPEG also keeps every DCT coefficient of the whole image while decoding, at 64 coefficients of 2 bytes, so 128 bytes per 8×8 block and component. I want an estimator, ImageSizesMemory(path, options, angle), that reads only the start of the file, enough to get past camera metadata, and then reuses the same size planning as the real run so the decode scale matches. That is better than stat plus a rule of thumb, because the scale and the progressive flag both change the result a lot.

The test builds a 640×480 baseline photo and, with convert, a progressive copy with 2×2 sampling. That gives 80×60 luma blocks and two sets of 40×30 chroma blocks. The progressive estimate must be at least those coefficients plus the file size. The baseline estimate must be at least its file size but below the coefficient total. A missing file must return an error.